Turning a netpbm file into a JPEG always goes through the general conversion path, even for the most common inputs: binary greyscale (PGM) and colour (PPM) files with 8-bit samples. Those files already hold exactly the samples the JPEG encoder needs, row by row. Converting them should write the JPEG straight from the file's own rows, while still honouring the caller's quality and sampling options. Plain (ASCII) files, PBM bitmaps, other maxvals, files over the pixel limit and malformed headers should keep the statuses and behaviour they get today.

The JPEG writing code here already has a shortcut for packed bitmaps, writeJpegFromBitmap, which reports through a `written` flag whether it handled the input. For netpbm input nothing like that exists. The file has to go through the general path, which probably decodes into an intermediate image before encoding. For a binary PGM or PPM with maxval 255 that is wasted work, because the raster after the header is already 8-bit samples in file row order, one byte per grey pixel or three interleaved bytes per colour pixel.

I'll add a sibling entry point with the same shape: writeJpegFromNetpbm. It calls parsePnmHeader and only takes the input when the header parses and the file is not plain, not PBM, has maxval exactly 255, and passes exceedsPixelLimit. In every other case it leaves `*written` false and returns kOk, so the general path still reports those errors. That keeps one place responsible for netpbm error statuses instead of copying them here.

When it does take the input, it builds a workspace GenericImage describing the target: width, height, one or three bands, 8-bit precision. A second GenericImage in the application address space points at `file + h.rasterAt`, with rowBytes() by height bytes and kFileRowOrder as its pixel interpretation. markInited tells the writer those bytes are real samples, and writeImage is called with the quality and sampling attributes. Both objects are destroyed afterwards. The options key is spelled "quarityFactor", and I still need to check that this is the spelling writeImage actually reads. I also need to confirm that parsePnmHeader guarantees rasterAt plus rowBytes() times height fits within `size`; a truncated file must never let the writer read past the buffer. The callers that currently send netpbm input to the general path need to try this first.

Tests should cover binary PGM and PPM at maxval 255: each should produce a JPEG of the same dimensions with the right band count, and the quality setting should affect the output. Plain files, PBM, a 16-bit maxval, oversized files and truncated rasters should come back with `written` false and their old statuses.